The pause/resume tests hold more machinery than they need to, and some of what they assert is incidental. They keep their own helpers for building log lines, checking that every pack up to some number holds data, and finding the first pack the log does not name. They also check on-screen signals that are not what the tests are about: a "Pause..." caption for each of the four slots, and a count of display resets. I want leaner tests that pin down only the behaviour that matters: pausing and resuming, closing and reopening, and an unreachable server.

Right now continuesFromWhatItHolds waits on eachHasData(rig, withData), which needs every pack from 0 up to withData minus one to have a non-empty piece. Zero means "pause as soon as slot 4 sends its request". Once paused, the test checks that slots 1 to 4 each showed the caption "Pause...". It checks that no log line appears twice by comparing packLogList with packLogLines. For the close cases, it walks the log with logLine to find the first pack named neither ":0" nor ":1", and writes stale bytes into that pack's piece. unresolvableHostPausesUntilCancelled also counts displayReset emissions.

Most of this leans on detail the behaviour under test does not need. The per-slot caption check and the reset count tie these tests to how the display is driven, not to whether the download pauses and resumes correctly. The walk for the first unlogged pack rebuilds logic the engine already has. I want to drop all of it. The remaining checks are the ones that matter: the engine is paused, the speed meter stops, the overall status and action show "Pause..." and "Resume", the ranges asked on resume, and the clock.

I'm changing withData to name a single pack rather than a count, and using -1 for the "slot 4 asks" case. Then the wait becomes pieceSize(rig, withData) > 0, and the slot 4 hook checks withData >= 0. The rows shift down by one (4 to 3, 5 to 4, 0 to -1), so each keeps its meaning of "the pack handed to slot 4 has started", or "the next one has". This wait is weaker, since it says nothing about packs 0 to 2. But with four slots those packs probably go out together with pack 3, and a pack that has not started is still covered by rangesStillToAsk, which works from whatever each piece holds.

For the stale piece I'll write into the last pack, Packs - 1, rather than search for the first unlogged one. This rests on one condition: the last pack must not have begun by the time the program closes. That holds only if Packs is well beyond the four packs in flight plus the one more the close rows wait for. I need to check the constant before relying on it, because a stale write into a pack that is really in progress would break the check.

noLineTwice can compare the number of '\n' in download.qfd with the size of the set, so the ordered packLogList helper in the rig can go. The rig's packLogLines then splits on '\n', skips empty pieces and adds the '\n' back. The '\r' stays on each line, so entries still end in CR LF, and the comparison in rangesStillToAsk can build its ":1\r\n" line inline. A final line without a newline would make the counts disagree, which is a fair failure. The rig's other builders move to designated initialisers, but the values stay the same.

The tests should still pin down the core behaviour. After any mix of toggles, a close, or a server outage, the resume asks exactly the remaining ranges of each pack the log does not name as complete. No log line appears twice. Stale bytes left in a pack that has not begun never reach the assembled file. Cancelling a project stuck on an unresolvable host removes its folder and lets the next project finish.